Written notes from a page currently carry onset and beat times measured from the play's lead-in tick rather than from the first note. So the first note may not sit at zero. Practice alignment and timing comparisons need the times to start at the first written note, giving a clean, consistent origin.

Right now WrittenNotesOf gathers notes through AppendPlay and then only numbers them from 1. The onset in seconds and the beat are whatever the play produced, and that is counted from its lead-in tick. The aligner is starting to cost timing between matched pairs against written beats at the take's tempo. Differences between beats don't care about the offset. But anything that reads absolute beat or onset values, such as displays or a first match against the take's start, would see a spurious lead-in. I want the first written note to be the origin.

The simplest approach is to take the front note's onset and beat and subtract them from every note in the same loop that assigns the numbers. I am not changing AppendPlay, because the play's internal times probably matter elsewhere. An empty list needs guarding, so both offsets default to 0 there, and the error text is unchanged. One thing to check is that notes are sorted with the earliest first. Otherwise the front is not the minimum and some times go negative. A test should confirm that the first note has onset 0 and beat 0, and that the spacings between notes are preserved.